The stopped-run check always stops the app with SIGSTOP, yet its comments, and the test that uses it, claim to cover Ctrl+Z as well. Ctrl+Z sends SIGTSTP, which a process can catch and handle differently, so that case is never exercised and the description is wrong. The check should be able to stop the app with whichever stop signal a case needs, so a Ctrl+Z-style run can be tested on its own. The SIGSTOP case should keep working as it does now.

Right now `StoppedRun::expectTheTakeKept` waits until two seconds of sound are on disk, calls `app.signal(SIGSTOP)`, notes the stop time, reads the sound file as its header describes it, then continues the app after `pause` and judges the take: exit status 0, nothing on standard error, sox reads the file cleanly, the length matches what was played within a second, and no digital silence longer than 5 ms between the first sound and the last. The header comment says this covers both Ctrl+Z and a debugger. But SIGSTOP is only what a debugger or `kill -STOP` sends. Ctrl+Z sends SIGTSTP, and the app may catch that or react to it differently. So the claim is not tested.

I'm passing the stop signal in as an `int stop` parameter, placed just before `pause`, and sending that signal instead of the fixed one. Everything else the check does stays the same. I could have written a second helper for SIGTSTP, but it would repeat the whole timing and judging logic. A single parameter keeps one definition of "the take was kept". I'm updating the comments to name SIGTSTP for Ctrl+Z and SIGSTOP for a debugger, and to say the app is stopped with `stop`.

The existing caller, `ARunStoppedAndContinuedKeepsItsTake`, now passes SIGSTOP, and its comment only mentions the debugger case. Any other callers of the helper probably need checking too. A follow-up test should pass SIGTSTP and still expect status 0, silence on stderr and a whole take. If the app handles SIGTSTP itself, the test has to confirm the process really stops, or at least that the take is right either way.